The setup's application root cannot be tested. It only accepts a package path that something else has already taken from the command line. When no local package is named, the remote package always comes from the build-time settings, so tests cannot supply other settings. Separately, the setup window should come up over the other windows, and be restored if it was minimised, rather than staying hidden behind them.

Today `SetupApp` holds only `pacote_`, the optional local package. Whatever picks the remote source when that is empty probably goes straight to the build-time settings (`PacoteRemoto::deDefines`), and that needs a look. I want the remote source injected as a `std::function` returning `std::optional<PacoteRemoto>`, stored next to `pacote_`. It defaults to `&PacoteRemoto::deDefines`, so the program and existing callers keep their behaviour and tests pass a lambda. A whole interface class for one call would be heavier than the code needs. I also want a static constructor that takes the full argument list, program name first. Then the parsing moves out of `main` and can be tested. Edge cases are a list with only the program name (no package) and extra arguments, whose handling I still have to decide and document.

The header needs `<QStringList>` and `<functional>`. Bringing the window forward gets its own free function beside `criarJanela`: clear the minimised state, show, raise and activate. Tests should pin down that a lone program name gives no package and that a given path is kept. They should also check that the injected source is the one consulted when no local package exists, including when it returns nothing.